The user page tests repeat themselves. Two tests build the same page to check the user list: one runs on both ledger engines, the other only on a file ledger. Two more tests each add users and then inspect them. Several test classes copy the same few lines to run a test on both a file and a server ledger. The data tables are long chains of stream operators that are hard to read.

I want the same behaviour covered, including server ledgers for the list's power column, with fewer and plainer tests. The screenshot of the page should still be saved once.

Today `listKeepsItsOrderAfterAChange` runs on both engines. It blanks bob's code and checks rows 1 and 2. `listsUsersWithTheirPower` uses a default `Page`, inserts dave with an empty power, checks rows 1 and 3, and saves `user-page.png`. Both tests set up a page and read the same row 1. Only one of them covers the server engine, so the "empty power counts as administrator" rule is never checked against a server ledger. I'll merge them into a single `listsUsersWithTheirPower` that is driven by the engine. It builds `Page p(kUsers, "admin", engine)`, applies both the code change and the dave insert, and checks the row count of 4 plus rows 1, 2 and 3. With two data rows, both would write `user-page.png`. The second would overwrite the first, and the picture could end up showing whichever engine ran last. So I save it only when `engine == LedgerEngine::File`.

`addedUserWithoutPasswordLogsIn` sets up its own page to add erin without a password and log in. `passwordsAreKeptAsSlowSaltedHashes` already adds users through the same dialog. I'll fold the first into the second by adding a third user, fay, with an empty password and confirmation. She becomes row 5, shown as "6, fay, 管理员", and then a `CLoginDlg` proposed for fay must run the main window once and set `g_strCurrentUser`. One difference needs care: the login now happens with the interactive hash cost in force, not the cheap test cost. The `qScopeGuard` restores the cheap cost only at the end of the test. That suits the comment's point about the program's own cost, but the login path should still be checked to make sure an empty password under that cost doesn't behave differently. The existing checks on the dave and erin codes stay as they are. The "no messages" check now also covers the login.

The engine data function is written out identically here, in the login tests' `automaticLoginBelongsToThePc_data`, and probably elsewhere. I'll put an `addEngineColumn()` in the shared test support and call it from `cancelAutoLoginBringsTheLoginBack_data` and the new list test. For the data tables I'll use a `row(name, args...)` helper. It probably calls `QTest::newRow` and streams each argument in turn. That makes `deleteRules_data`, `power_data`, `addUser_data` and `changePassword_data` one readable call per case. I'll include the two support headers, DataRows and TbHelpers, at the top.

The risk with a variadic helper is types. `QFETCH` demands the exact column type. Any template that stores an argument as its deduced type would turn a string literal into a `const char*` and fail. The helper must forward through `QTestData`'s `<<`, which already turns a `const char*` into a `QString`, so literals like `""` and `"1,1,1"` keep working. The enum stays cast with `int(platform::No)` because the column is `int`. Local constants such as `none`, `done` and the alias `L` keep the lines short without changing any values.

An alternative is to keep the separate tests and just share setup code in `Page`. But the duplication is in what the tests assert, not in setup, so merging the tests is the real fix. The test names and comments must keep saying what is covered.

The tests that matter are the merged list check, which must pass on both engines and confirm dave reads as administrator on a server ledger, and the fay login. Every data-driven test should keep its row names and its outcomes unchanged.